Labels that fit their text by shrinking the font can get smaller than lists, drop-downs and fields are allowed to get. They then draw text too small to read at a glance. When a label's text is still too long at the smallest size, nothing shows the whole text. Labels should stop shrinking at the same readable floor as drop-downs and fields, and a label whose text is cut should show the whole text as a tooltip.

Today smallestPixels gives kSmallestValuePixels only to a QComboBox or a field that ownField recognises. Every other widget, labels included, can shrink down to kSmallestPixels, which is 6. wholeTextIfCut knows only combo boxes and the other cases below them, so a cut label gets no whole-text tooltip. I am widening the floor so it covers labels too, and renaming the constant to kSmallestReadPixels because it now means "readable", not just "a value the director typed". Its comment changes to match. smallestPixels adds a qobject_cast to the project's Label. I match Label rather than QLabel so that only the project's fitted labels get the floor. A plain QLabel elsewhere keeps its present handling. wholeTextIfCut checks Label first. Using the existing labelFits against the label's own font, it returns the text when it does not fit and an empty string otherwise.

Label also needs to handle QEvent::ToolTip through ControlBuilder::showWholeText, or the returned text is never shown. The window-fitting test should use one shared 8-pixel floor for labels and lists. It should flag a label drawn below that floor, and flag one that is cut while it could still have shrunk. A label that is cut at exactly the floor is allowed, since it has its tooltip. For one-line text, the test should measure in fractional advances, the way the text is drawn.